Sending the history to the team's server is slow and not reliable enough. Each entry costs its own round trip, so a large backlog takes far too long. When two programs send at the same moment and their batches share entries, they can block each other until one fails. Picking the next batch of waiting entries also gets slower as the history grows. Sending should take few round trips, never stall when two programs send together, keep the newest revision when one batch holds the same entry more than once, and return waiting entries in the order they were written.

Right now `Database::StoreSent` opens a transaction and prepares one upsert built by `Upsert("excluded.revision", " WHERE entries.revision < excluded.revision")`. It then binds and executes that statement once per entry, in whatever order the caller passed them. So a batch of N entries costs N round trips to the server. Because the order is the caller's, two programs writing overlapping sets take row locks in different orders. Each can end up holding a lock the other needs, and one of them gets aborted. On failure the code calls `Fail`, issues a ROLLBACK and returns false, and it repeats that block after a failed COMMIT.

For the round trips, I'll let `Upsert` take a row count and emit that many 17-placeholder tuples in one VALUES list. The ON CONFLICT clause, the revision expression and the condition stay exactly as they are. `StoreSent` then sends chunks of up to 50 rows per statement. Fifty keeps the number of placeholders in one statement moderate while still cutting round trips by that factor. Only the last chunk can be shorter, so I re-prepare only when the row count differs from the one last prepared. Most batches then prepare once, or twice at most. The default argument of 1 keeps any other callers of `Upsert` building the same single-row statement. I'll still check whether any exist.

For the locking, I'll sort pointers to the entries by uid before writing, with revision descending as the tiebreak. Every sender then touches shared rows in the same global order, and circular waits can't form. Multi-row upserts also bring a new constraint. A single INSERT … ON CONFLICT DO UPDATE probably cannot update the same row twice, so a uid repeated within one chunk would fail the whole statement. Because of the tiebreak, `std::unique` on uid keeps the first of each run, which is the newest revision. That is also what the per-entry loop ended up storing, given the `entries.revision < excluded.revision` guard. If two copies share a uid and a revision, either is fine to keep. Sorting pointers avoids copying entries. An empty input just does BEGIN and COMMIT, as before. I'll fold the three-line failure handling into a small `rollback` lambda that fails, rolls back and returns false, used both after a failed chunk and after a failed COMMIT.

`Waiting` currently selects from `entries WHERE uid IN (SELECT uid FROM waiting) ORDER BY started_ms, uid LIMIT ?`. Every batch has to find and order all matching entries before applying the limit. Ordering by `w.rowid` on a join of `waiting` to `entries` follows the order in which uids joined the list, which is the written order, and it can stop after `limit` rows. The column list must be qualified with `e.` because both tables have `uid`. I'll derive it by splitting `kColumns` on ", " so it can't drift from the constant. This assumes `kColumns` uses exactly that separator, and that `waiting` holds each uid at most once, since otherwise the join would return duplicates. Both need a look.

The change needs `<algorithm>` for `std::sort`, `std::unique` and `std::min`. Callers of `StoreSent` that rely on the returned order or count of rows written aren't affected, since it only returns a bool. Anything that assumed `Waiting` returned entries by start time will now get them in the order they were queued, which I should check.

Tests should pin several things. A batch larger than one chunk, say 120 entries, must land whole. A batch holding the same uid at two revisions must store the higher one. An incoming revision lower than the stored one must still not overwrite it. A failure partway must leave nothing committed. For `Waiting`, entries queued out of start-time order must come back in queue order, and the limit must be honored.